Two things go wrong at start-up. The main window always opens maximised, even when the user last closed it at another size or position; the next start should bring it back as it was left. The bigger problem is that a document read from a damaged file loses that mark when it comes back from an autosave after a crash. A plain save then overwrites the user's original file with only the part that could be read. A recovered document should still be known as damaged, the user should be told, and the original file should be kept.

Today `Start` calls `Frame->showMaximized()` whenever `Options.ShowWindow` is set. I will try `restoreGeometry` with the stored main-window geometry first and fall back to maximising when that fails. On a first start nothing is stored, so the empty value should make the restore fail and the window should still fill the screen. Something still has to write the geometry when the window closes; I need to check where `SetMainWindowGeometry` gets called.

In `OfferRecovery`, the recovered document goes to `Manager->Adopt` with only its path and stamp, and `Autosave` calls `Store->Save` without any damage, so the damage mark never reaches the recovery files. A recovered document can be damaged in two ways. The autosave may have been made from a damaged document, which the store's info now reports as `file.Damage`. Or the autosave file itself may be damaged, which shows up in `loaded.Damage` and goes through `DamageMessage`. I join the two with a newline and trim the result, so that when neither is present an empty string comes out rather than a lone newline. I pass that to `Adopt`, show it through `Manager->ShowDamage`, and save `recovered.Damage` again before the old copy is discarded, so a second crash keeps the mark. `Autosave` passes `document->Damage` the same way. Tests should check that recovering an autosave whose info carries a damage message makes a plain save ask for a new name, that a damaged autosave file alone does the same, that an undamaged recovery stays undamaged, and that the first start opens maximised.